Quitting the host while an update check is downloading the feed can stall the exit. The checker's destructor waits up to ten seconds for the pool job to finish. A server that is slow or never answers keeps the job alive for that whole wait, and after that the thread is stopped by force. Closing the plugin should return promptly even when the network is unresponsive: the download in flight should be cut short and the thread joined cleanly. A check interrupted this way should not count as a day's attempt, so the next process checks again.

Today UpdateChecker runs runCheck as a job on its own juce::ThreadPool. Its destructor calls pool.removeAllJobs with jobRemovalTimeoutMs, which is 10000. The fetch is a plain std::function returning the feed body, and nothing outside the download can interrupt it. fetchFeedFrom only arms its own RequestCanceller against the connection time-out and the read deadline. So a quit during a check waits until one of those fires or the pool's timeout runs out. A comment in runCheck's catch even admits that a force-stopped pool thread unwinds through there with an exception that has to escape. Ending threads that way is fragile, and the download itself has no way to hear that the process is going away.

My plan is to give the checker a worker that owns a thread and a shutdown canceller. The destructor calls worker.shutdown(), which fires the canceller, lets the in-flight request fail at once and joins the thread before any member is destroyed. For that to reach the socket, the fetch has to receive the canceller. FeedFetch therefore becomes a function taking a services::RequestCanceller&. fetchFeed passes it on, and fetchFeedFrom gains an optional shutdown pointer, defaulting to null so existing callers keep working. I prefer this to a shorter removeAllJobs timeout because any timeout either waits or kills, and cancelling the stream does neither.

Inside fetchFeedFrom the stream now attaches to two cancellers. I'm replacing the Detach struct with an Attachment that holds a nullable pointer, so the shutdown attachment needs no special case when no shutdown canceller is given. There are a few edge cases. Attaching to an already-fired shutdown canceller is refused, and the function then returns empty before connecting. Declaration order matters: the RequestDeadline is built after both attachments, so it goes first and the detaches follow. The final check also treats a fired shutdown canceller as a cut-short transfer, because a stream cancelled mid-body might otherwise look like a short but complete read.

In runCheck, a cancelled download must not be written to the cache as an attempt. Otherwise quitting mid-check would suppress the next process's check for a day. After the fetch, if the worker's canceller has fired, I clear checkInFlight and return without touching the cache or the status. In checkOnEditorOpen, posting can be refused only while the checker is being destroyed. In that case I clear checkInFlight rather than leaving it stuck. The forced-stop comment on the outer catch goes, since threads are no longer killed.

I'm also replacing the std::function clock with a reference to the shared Clock, defaulting to Clock::system(), and now() reads getCurrentTimeSeconds. The currentSeconds helper and jobRemovalTimeoutMs disappear. The reference means the clock must outlive the checker, and the header comment should say so. The tests switch to a ManualClock owned by the rig. The feedback sender is moving to the same kind of worker, so the two stay consistent. I should check what shared() and the other callers of fetchFeed need.

The tests should keep old-style fetches working through an adapter that ignores the canceller. They should add a case against a server that accepts the connection and never answers: start a check, destroy the checker, and assert that destruction returns well before the read deadline. The same case should assert that the cache file holds no attempt, so a new checker checks again. A direct test of fetchFeedFrom should show that an already-fired shutdown canceller yields an empty result without waiting.